This file carries its own private helper that looks up the value a word refers to in its bound context. It uses that helper when drawing code gets an image, font or colour given as a word. The face-values module should have a shared way to do this lookup, so this file, other code and tests all resolve words the same way. Behaviour for unbound words, words with no value and already-resolved indexes must stay as it is.

Right now a file-local `value_of` reads the word's context from `w1`. It returns null if that is zero. Otherwise it takes the index from `w3`, and when that index is negative (unresolved) it looks the symbol `w2` up with `context::find_word`, then returns the slot or null. `image_of`, `Walker::font` and `color_of` all call it. A shared `face_values::word_value` is declared with the same contract: the bound index, lookup while unresolved, null when unbound or absent, never collects. So I can delete the local copy and point the three callers at that function. I keep it in `face_values` rather than exporting this file's helper because the module already has `field` and `word_is` for the same kind of word and object access. This file only consumes it.

One behaviour should carry over. The old helper dereferenced the word without a null check, but its callers guarded first. The shared version also accepts null and returns null, which the new test expects. It is worth checking that its implementation matches the old one exactly. A test should cover several cases. An `in` word of an object should give its field. A global word should give its value. A word made with `to word!` and then bound (unresolved index) should also give the field. A word never set should give null or unset. Null input should give null.